A Postgres data source written as a socket folder with a port, for example "/run/pg:5433", is not understood. The whole text, port included, is taken as the host and the port is ignored, so a server on a non-default port that is reached through a local socket cannot be used. Test setups that write "host:port" into config.ini for every server are affected. Separately, when opening a database fails, the connection is torn down while a handle to it is still alive. The failure should be reported cleanly, and a later open on the same connection should still work.

Today `ConnectionSettings::postgres` trims the text and looks for the last colon. It splits off a numeric port only when the colon is not at position zero and the host does not start with a slash. That slash guard rests on the old comment's assumption that a socket folder never has a colon. But the new account-set tests build the data source the same way for any server: the host, then a colon and the port whenever the port is positive. A socket-based test server therefore gets "/run/pg:5433" as its host, and the port never reaches `setPort`. The fix is to drop the slash exclusion and keep only `colon > 0`. Socket folders and network hosts then follow one "host:port" rule. A plain folder with no colon is unaffected. Text after the colon that is not a number leaves `ok` false, so no port is split off. I still need to check what the rest of that function does in that case. IPv6 literals probably need a look as well, but they never passed through this path cleanly anyway.

The second problem is in `Database::open`. Each engine branch creates a local `QSqlDatabase db` and then calls `close()` inside the same scope, both when `db.open()` fails and from the catch around the setup statements. `close()` probably removes the named connection. Qt complains when a connection is removed while a `QSqlDatabase` copy still refers to it, and the removal does not cleanly release it. So every failed open leaves that noise behind, and the next open under `m_connectionName` may suffer too.

The clean way is to keep the handle in a block of its own. Inside it I add the driver, set the engine-specific options, try `open()`, record the error text on failure and install the SQLite collations on success. Only after the block ends do I call `close()` and throw `DbError` with the saved text. The setup statements come after the block under one shared try/catch that closes and rethrows. For SQLite those are the sqlite_master probe and the WAL and synchronous pragmas; for Postgres it is `client_min_messages`. Those statements already go through `Query`/`exec` on `*this` rather than the local handle, so they need nothing from it. This also merges the two near-duplicate branches. The engine now picks only the driver name and the options, and the failure handling exists once.

Callers should notice no difference. The same `DbError` text comes out of a failed open, and the same setup statements run. Other code that builds these settings strings should probably be checked for anyone relying on the old slash exclusion.

A test should pin down that "/run/pg:5433" yields host "/run/pg" and port 5433. It should check that a socket folder without a colon keeps port zero, and that "localhost:5433" still splits. For `open`, a failing open (for example an unreadable SQLite file) should throw `DbError` with the driver's message, and a following open with valid settings should succeed.